Corvane has no way to act as the desktop's handler for Windows .lnk files, and no way to copy a selection of files into the quick-access Clipboard folder from a file manager action. Both must be reachable from the command line, and the Clipboard copy must accept several files at once.

Right now the header's Command carries one optional argument, and parse_command only looks at the first argument and the one after it. The only special case is that `--pin` without a folder falls back to an ordinary start. A desktop handler for .lnk passes one file, so it fits that shape. A "send to Clipboard" context action passes the whole selection, and a single argument would quietly drop everything past the first file. So I am adding two Switch values and a QStringList on Command that holds every argument after the switch. I keep `argument` as the first one so the existing callers stay unchanged.

Both new switches need their argument to mean anything. Without it they should count as no switch, the same way `--pin` does. I will update the header comment to say that. The usage text also needs the two new entries. Tests should pin down three things: the bare switches parse as None, `--open-lnk` takes only its first argument, and `arguments` is filled only for the Clipboard switch.